When the app quits while the "lives on in the background" tip dialog is still open, the desktop shell never hears a proper answer about the tip. Or it hears one late, from the dialog's own teardown while the scope is already half destroyed. The shell should be told cleanly, at quit, that the tip was not seen.

Today DesktopHideTipScope opens a MessageDialog in openDialog(). It tracks only m_tipOpen, and it relies on the dialog's close path and its destroyed signal to reach m_service. If the app ends with the dialog still up, the dialog dies along with the scope as a child. Its destroyed handler then runs against a scope that is partly gone, or the acknowledgement comes too late.

I add a destructor that, while the scope is still whole, checks for a live tip. If one is open, it cuts the dialog's destroyed connection to m_service, clears m_tipOpen, and calls acknowledgeHideToBackgroundTip(false), because the user never saw it. To know the dialog is still alive I keep a QPointer<MessageDialog> m_tip, set in openDialog(), so a dialog already destroyed reads as null. Tests should pin down three things. Destroying the scope with the tip open acknowledges false exactly once. Destroying it after the tip closed adds no second acknowledgement. No handler fires after the scope is gone.